When a write to a CSV or JSON-lines recording fails, for example from a full disk or an I/O error, the output can be left with a half-written record, and the user is not told what it actually holds. A failed write should leave only whole records, ended with the error where possible. The failure report should say how many frames and samples were kept.

Today the CSV writer calls written() after the header, each frame, each gap and the end. That helper only checks out_.good() and throws through the target; flushing happens at idle moments and at end(). So when a write fails, an unknown part of a record may already be on disk, and nothing tracks which records made it. I'll make each whole record flush through the shared base's recorded(), which now takes a RecordingTally of what that record adds. A frame adds one frame plus frame.sampleCount samples per channel, and a gap adds one gap plus its estimatedLostSamples. The header and end add nothing.

If the flush fails, the base throws OutputFailed carrying the tally kept before that record, or OutputClosed for a closed pipe. That lets the caller cut a file back to the last record and append the end there. The explicit flush in end() goes away because recorded() already flushes. The JSON-lines writer gets the same change. A test should force a failure mid-frame and check that the reported counts and the file's contents both stop at the previous whole record.